The calendar distance test guards its two gtest assertions with single-line if statements without braces. Because the assertion macros expand to their own if/else, this draws ambiguous-else warnings and can break builds that treat warnings as errors. It should compile cleanly.

In DistancesAgreeWithSingleSteps, the random loop checks DaysBetween against ref::DaysBetween only when DateBefore(to, from) is false. It checks HoursBetween against ref::HoursBetween only when MomentBefore(to, from) is false. Each ASSERT_EQ is the bare body of an if. gtest's assertion macros expand into an if/else form of their own, so the trailing else binds ambiguously as far as the compiler is concerned. GCC and Clang then suggest explicit braces, which fails a warnings-as-errors build, and a braces-required style check would flag it too.

The simplest fix is to brace both bodies. The conditions, the order of the checks and the early return on failure all stay the same. I could restructure the condition or switch to EXPECT_EQ, but both macro families expand the same way, so that changes nothing here. Other unbraced assertions elsewhere in the suite probably deserve a look. No new test is needed, since the existing comparisons simply keep running.